Scrolling the mouse wheel over a knob, then over another knob or the character control, folds both into one undo step. A wheel step can also merge into an unrelated earlier edit. Each wheel burst on one control should undo as a single step, and stay separate from everything else.

Today commitUndoStep(false) starts a new transaction only when the undo manager has nothing to undo. In every other case the new SnapshotAction is appended to whatever transaction is open. So a wheel burst on one knob joins a burst on a different knob. It also joins any earlier non-wheel step that left its transaction open. The fix has to change the merge rule: join only when the latest action in the current transaction is a wheel step on the same control.

I'll have callers pass the control's name (a knob key or "character") into commitUndoStep. SnapshotAction will store that name. A helper, continuesWheelStep, reads getActionsInCurrentTransaction from the undo manager and compares its last action's name with the one passed in. Any step without a name begins its own transaction.

The current transaction is probably empty after an undo, a redo or beginNewTransaction, so no merge can happen across those. That needs checking. The SnapshotAction constructor and the wheel call sites must change too.

Tests should pin down four cases:
- repeated wheel steps on one knob undo as one step;
- a wheel step on a second control is a separate step;
- a wheel step after a drag is a separate step;
- a wheel step right after an undo is a separate step.